When the foreshadowing memory view is closed while its AI verification is still waiting on the model, the shared verification queue stays taken, so the next view's "find the ones already paid off" run is refused. That run should be freed as a stop, without calling back into the half-destroyed panel.

The layout needs fixing too. Extra panel height should stay below each memory section. The estimate line should not wrap and split the token count. The buttons should keep their width while the estimate is hidden.

Today the destructor of MemoryForeshadowView clears onProgress and calls run_->stop(). The run is a child of the view, so it dies with it. The comment there assumes stopping is enough, but the queue keeps its slot until the run reports through onFinished. A run that goes away with the view never reports. So while verifying_ is true at destruction, the slot leaks and the next startVerify is turned away.

My fix is this. If verifying_ is set, the destructor marks a dying_ flag, takes a copy of run_->onFinished, and calls it with a VerifyOutcome whose stopped is true. That gives the queue its slot back. The completion lambda in startVerify already guards with a QPointer. That guard is still valid during the destructor, so it also has to check dying_. Without that, finished() would run and reach the host, which is probably partly torn down by then. Copying the callback before calling it guards against it being reset mid-call. I then still call stop() so the real request is cancelled. Any later callback should either be dropped by the QPointer guard or probably be cleared by the queue after the synthetic report, though that needs a look.

The test should start a verification and wait until the server has seen a request. Then it deletes the view and clears busy, as the panel would. A new view's verification must then start, finish, and show the normal batch summary, not "核对中断".

For layout, I add a trailing stretch to this section and to the check and workbench views. The bar label gets no wrap and no stretch factor, and a separate stretch takes the spare width. The screenshot helper should size by heightForWidth after activating the layout.